The recording tests check the written frame count against the wall-clock span from start to stop, within one frame. That is flaky, because the file's time zero is snapped onto the camera's frame times. Expose the file's actual time zero in the recording statistics, so tests can check the frame count against the span the file really covers and can report what they saw when a check fails.

AviWriter::Impl already keeps gridStartUs as an atomic copy of startUs, the file's time zero once its grid is laid, so other threads can read it. Until now only EndSoundAt reads it, and stats() never passes it out. The tests therefore compare nb_frames to seconds * 30 from recordingStartUs and recordingEndUs. Because the zero can move by up to half a frame, and the last slot may reach past the stop, that comparison can miss by more than one frame. I would rather report the writer's own zero than have the tests guess it from timestamps. So stats() copies d.gridStartUs into a new zeroUs field in Stats. The comment on gridStartUs changes to say it is read by other threads in general, not only by EndSoundAt.

The new value then flows through AviMuxFilter::AddStats into GraphStats as recordingZeroUs. The tests should pin down three things. The zero lies within half a frame of the start. The frame count is at least the rounded number of slots from the zero to the stop. The frame count is at most one more than that. A Describe helper prints the counters whenever one of the last two of these checks fails.